Unicode text helpers are split across two places. The exhibit engine's model keeps its own set, and the platform layer's text module covers the same ground. We want one shared home in the platform layer so callers, including the redaction fuzz target, stop depending on the engine's private copy. Behaviour must stay the same.

This fuzz harness builds a RedactionMatcher from two fuzzed words, matches them against fuzzed text, and aborts if a range is empty, negative, or runs past the text's UTF-16 length. It gets that length from textunits::utf16Length, which lives in the model's TextUnits header. The engine is moving those helpers into the platform text module: utf16Length, forEachScalar, grapheme boundaries, trimming and whitespace tests all go there. Once that happens, every caller has to move too, and the harness is one of them. So here I swap the include for platform/TextUnicode.h and call platform::text::utf16Length. That path is also where the matcher itself now measures text, and in refreshed and redaction, the length checks use the same function.

The length has to be counted the same way as before. A scalar at or above 0x10000 counts as two units, to agree with the widths fold assigns. If that count drifted, the abort would fire on valid ranges. The harness still includes platform/Text.h, which probably still needs a look. A fuzz run over astral and ill-formed input should show no change in behaviour.